The descriptor ownership in the POSIX file layer is written out by hand in too many places. File and Folder each carry their own destructor and move operations. syncFile and syncFolder repeat the same open, fsync and close sequence. The recursive folder removal passes descriptors around with ownership that is hard to follow, and it repeats the directory walk that Folder::entries() already does. I want each system handle to have exactly one owner that closes it, with no change to outward behaviour. That way a missed or doubled close cannot slip in as this code keeps growing.

Today File and Folder each store a raw std::intptr_t with -1 meaning "none". Each hand-writes a destructor that calls closeQuietly when the value isn't -1, plus a move constructor and move assignment built on std::exchange. The two sets are identical apart from the class name. syncFolder and syncFile each open a path, fsync it, keep the status and close it quietly. The only difference between them is the open flags. removeContent(int fd) is the trickiest part. It hands fd to fdopendir, so closedir ends up closing it, and on fdopendir failure it closes fd itself. So the function silently consumes its argument, and removeTree relies on that. It also unlinks entries while readdir is still walking the same stream. Folder::entries() contains the same walk: dup, fdopendir, rewinddir, skip "." and "..", fstatat without following links, then closedir.

The root issue is that nothing in the type system says who owns a descriptor. My plan is a small move-only owner type in the header. It holds the intptr_t with -1 as its empty value, provides get, valid and release, and closes quietly when destroyed. The header comment should say it stands for a descriptor on POSIX and a HANDLE on Windows. File and Folder then hold one as a member and drop their five special members, because the member's move-only nature carries through. File::close() still needs a close whose failure is reported. It will release the value and call ::close itself, so the quiet path is not used for the one close that matters. I'll add a comment to that effect.

For removal, I prefer to pull the directory walk out into one helper, entriesOf(fd). It dups fd, walks the copy and returns a list, so the caller's descriptor stays open. Folder::entries() becomes a one-line call to it. removeContent then gathers the entries first and unlinks afterwards, using the fd it was given for openat and unlinkat. It no longer owns that fd. Each child folder is opened into an owner that closes it when its iteration ends, and removeTree keeps its own descriptor in one as well. A side effect I welcome: entries are no longer removed while the directory stream is still being read. I also considered making fdopendir work on an owned descriptor and keeping the interleaved loop. That still leaves closedir as a second owner, so dup-then-list is the cleaner option. syncFile and syncFolder fold into one private helper that takes the extra flags.

On edge cases: if entriesOf fails, removeContent should report false. It will loop over whatever the failed Result holds, which is probably an empty list; I need to confirm that. A child that fails to open still gets its unlinkat(AT_REMOVEDIR) attempted, which matches today. The owner's close() will run even when the value is already -1. I need to check that closeQuietly ignores a negative descriptor, since the old code guarded that call explicitly. Moving into a File or Folder that is already open must close the old descriptor exactly once. The this != &other check has to stay.

Other places also need work. Handle::close is declared in the header but defined per platform, so the Windows implementation needs its own definition. It probably also has File and Folder special members that should be deleted in the same way. Every use of m_handle as an integer becomes m_handle.get(): fstat, readUpTo, pwrite, writev, ftruncate, fsync, lock, fchown, fchmod, openat, entriesOf and takeOwnershipOf. File::handle() and isOpen() in the header should go through the owner as well.

Tests should check a few things. A moved-from File or Folder reports not open, and its descriptor is closed once, when the target goes. File::close() still surfaces a ::close error. Folder::entries() can be called twice, and openFolder still works afterwards. removeTree clears a nested tree, removes symlinks without following them, and leaves no descriptors behind. syncFile and syncFolder still return the open error for a missing path.